Word-search grids can now have a non-square shape, with cells outside the shape marked in the grid. The sample grid still gets a plain square frame, so shaped puzzles look wrong. The frame should follow the shape's real outline, and square grids should keep their square frame.

Right now GrelhaDeAmostra draws the letters with DesenharLetras and then puts a square DesenharMoldura around the whole lado × lado area. DesenharLetras is being taught to skip cells equal to CasaForaDaForma. Even so, a sample of a shaped puzzle would leave blank cells inside a square box. The book compositor's DesenharPuzzle has the same problem and gets the same fix. I want one routine, DesenharMolduraDaGrelha, to take pz.Lado, pz.Grelha, the origin, the cell size (lado / pz.Lado) and the line thickness 0.5. It works out the outline from the grid itself, probably through the mask and AneisDoContorno, so callers don't have to rebuild the mask.

Some edge cases need care. A fully square grid has to give the same frame as before. Pieces that touch only at a corner need a separate ring for each piece. A test should check that a square puzzle's sample keeps its four-sided frame. It should also check that a shaped puzzle's frame follows the outline and that no letters are drawn in cells outside the shape.